When the outside cofactors are computed in sweeps, each sweep looks up every pair's first row in the inverse again. The caller already has these values for the pairs. The repeated lookups should go, so the work is done once per pair, while the recurrence values stay exactly the same.

Today `recurrences` already holds a `top` vector before it splits the pairs into sweeps of `lanes_per_sweep`. It probably uses it to build `order`. Yet `sweep` fills `side.top[p]` by calling `inverse_->first(pair.second)` again for every lane that holds a pair. That is a second lookup per pair of something the caller already knows. It also risks the two places drifting apart if one of them changes. I will pass `top.data()` into `sweep` as a new `tops` argument and read `tops[which[k]]`. The caller's vector stays the single source. I prefer this to keeping the `inverse_` call inside `sweep`.

The indexing matters. `tops` is indexed by the original pair index, like `pairs`, not by the lane `k`. `side.highest` is taken from the same value, so it changes in step. Padding lanes in the else branch do not read `tops`. I need to update the declaration and its comment in the header. A test should compare recurrence values over several sweeps and partial panels with values computed directly, so that any mix-up of indices shows.